The converter view keeps what it knows about a running conversion in six separate members: target, input path, working directory, output name, whether the output existed, and its earlier stat. Every helper that builds the command, the running text, the outcome text or the output folder takes a different subset of these as loose arguments, in different orders. It is easy to pass the wrong directory or forget the chosen "Keep both" name. I want one description of a run that is planned once and used everywhere, with the same behaviour as today.

Today _Convert works out the directory and the output name separately. It lets the "Keep both" choice rewrite the name through FreeName, then passes the index, a C string of the path and a nullable C string of the name into BuildCommand. Afterwards it copies everything into fRunningTarget, fRunningPath, fRunningDir, fRunningOutput, fOutputExisted and fOutputBefore. MessageReceived then hands various subsets of those to OutcomeText and OutputFolder, and StopCommand rebuilds the path from fRunningDir and fRunningOutput. The data belongs together. Still, every signature lists it piecemeal: OutputPlace and OutcomeText take five arguments, OutputFolder takes four with no name, and BuildCommand falls back to OutputName when the name is null.

I'll introduce a TargetRun in the targets header holding target, path, workingDir and outputName, plus PlanRun, which fills it from the index, path and directory using OutputName. BuildCommand, RunningText, OutputPlace, OutputFolder and OutcomeText then take the run, with the outcome where they need one. BuildCommand no longer needs the null fallback or the null-path check, because the run always carries a name. For kTextFile and kNamedOutput it quotes run.outputName directly. The "Keep both" path just overwrites run.outputName with FreeName's result, so the command, the status texts and the cleanup all see the same name without my threading it through.

On the view side I'll replace the six members with one nested Conversion struct: the run, outputExisted and outputBefore. It lives in the view header, which now includes targets.h. I could put outputExisted and outputBefore into TargetRun too, but they are the view's bookkeeping for stopping safely, not part of what a target needs to build or describe a command. So they stay in the view's own struct. Assigning fConversion as a whole also removes the chance of updating one field and forgetting another.

The "nothing running" marker stays target = -1, now written as fConversion.run.target = -1. I need to keep that in every place that cleared fRunningTarget: after a failed shell_start, at the end of StopCommand, and when kMsgCommandDone arrives. The empty-output case must still behave the same. A target with no file of its own has an empty outputName, so existed is false and StopCommand's unlink guard on run.outputName.empty() still holds. The same-file check, the alert text and the "already exists" status now use one precomputed output string. That string is built before FreeName runs, which matches the old messages, since they too were written before or instead of a rename.

In StopCommand I'll take a reference to the run and to outputBefore so the changed() lambda stays readable. It compares inode, size and mtime seconds and nanoseconds as before. Other callers of the old BuildCommand, OutputPlace and OutcomeText signatures, such as tests or a command-line front end, probably exist and still need a look. Their arguments must all be converted to a PlanRun call.

A test should pin down several things. PlanRun gives the same outputName as OutputName. BuildCommand on a planned run matches the old output for each output kind, and it honours a replaced outputName after a "Keep both" choice. An index naming no target yields an empty command, and OutputPlace, OutputFolder and OutcomeText give the old strings for the same inputs, including the slash-at-root and no-slash folder cases.